An automation client can keep using record objects it obtained earlier even after the user has closed that company and opened another one in the application. Its calls then act on the wrong data or fail in confusing ways. Once the company a record belongs to is no longer open, calls on that record should be refused with a clear message: "Le dossier <code> n'est plus ouvert dans <application title>." Reading the last error through Meserreur must keep working.

Today fromOwner only checks that a D-Bus caller is the service that owns the object, and replies AccessDenied otherwise. It does not check whether the record's folder, m_folder, still matches the company that AutomationHost currently has open. So a stale record keeps answering as if nothing changed. I plan to give fromOwner a companyNeeded flag. It keeps the ownership check first and then compares m_folder with AutomationHost::instance().openFolder(), ignoring case. If they differ, it stores the message in m_error and goes through refuse(). An empty folder, or companyNeeded set to false, passes.

Meserreur calls fromOwner(false). It has to stay callable on a stale record, because the client asks it why the previous call failed, and storing m_error first means the folder text can come back through it. The client-level methods, such as Tiers_GetNbreImpaye, probably need the same folder check in their own file. The test switches the company code to another value, calls Values, Tiers_GetNbreImpaye and Meserreur, then switches back, checks that all three carry the exact DEMO message, and checks that Values replies normally again.